Resource streams such as TResourceStream (built on the memory stream base) can be read, but they cannot write their contents out to another stream or to a file. Extracting an embedded resource to disk should take a single call. Any existing file of that name should be replaced, and a failed create should raise the usual error.

Today TCustomMemoryStream exposes Read, Seek, Size and Memory, and its Write throws EWriteError because it is read-only. A caller who wants a resource on disk has to open a TFileStream and copy Memory() over by hand. I want to add SaveToStream and SaveToFile on the memory stream base so that every resource stream gets them. SaveToStream pushes the bytes through WriteBuffer on the target. WriteBuffer takes an int32_t count while size_ is 64-bit, so I loop in chunks of at most 1 << 30 rather than cast the whole size and risk truncating it. SaveToFile opens a TFileStream with fmCreate and delegates, which gives me replace-on-create and the existing create-failure exception without doing anything extra.

A test should write over an existing longer file and check that the result is exactly "hello resource", with no leftover tail. It should also check that a path in a missing folder raises EFCreateError. The header needs the two declarations.